Quantizing GIF frames spends too much time on set-up and on first lookups. Each new palette fills large per-channel distance tables for all 256 entries. Then, the first time any colour cell is touched, all 256 entries are scanned again to build that cell's candidate list. With many frames and many distinct colours, this work dominates. I want palette preparation and cell building to be much cheaper. The final pick in the nearest-colour search should also be quicker. Results must stay identical: the same nearest entry, the lowest index on ties, and the transparent entry never chosen.

Today `preparePalette` calls `prepareCellDistances`, which fills `m_nearSquares` and `m_farSquares`. For each channel, each of the 16 cell positions and each of the 256 entries, these hold the squared distance to the nearest and farthest level of a 16-level cell. Entry 127 is forced to 1e30 so it never qualifies. `cellCandidates(cell)` then sums three rows of each table over all 256 entries. It takes the smallest far-corner distance as a bound and keeps every entry whose near distance is within it. So every palette pays for the full tables, and every first-use cell pays a full 256-entry pass. At the end of `searchNearest`, the four lanes are stored to memory and a scalar loop picks the smallest distance, breaking ties by position.

I plan to make the cells hierarchical: a coarse level of 32-level cells and a fine level of 16-level cells, each fine cell sitting inside one coarse cell. Any entry that can be nearest to a colour in a fine cell can be nearest to some colour in its parent, so it is already in the parent's list. A fine cell therefore only needs to filter its parent's candidates, which is usually a small set. The bound taken from those candidates can only be at least the true bound, so the filter stays conservative. The coarse level filters a list holding the whole palette. I build that list once in `preparePalette`, with the transparent entry placed at 1e6 in every channel so its near distance is huge and it never passes. Near and far distances are then computed on the fly from the candidate colours with SIMD, and the distance tables and `squares` go away. I prefer this to just shrinking the tables: the tables' cost is per palette whether cells are used or not, and the hierarchy removes the 256-entry scan, which is the other half of the cost. `cellCandidates` becomes recursive over level and colour, and the cell-building work moves into its own routine that takes the parent list by value.

There is one trap. Adding candidates appends to `m_candidateColors` and `m_candidateIndexes`, which may reallocate while I am still reading the parent's entries from those same vectors. So I copy the surviving colours and indexes into local arrays first, and only then set `list.start` and append. Padding entries in the parent (1e6, index 0) have huge near distances and drop out. Children pad again to a multiple of four. The parent's count is at most 256, so the local arrays of 256 suffice. Unaligned loads avoid assuming the vector's alignment.

For the reduction in `searchNearest`, distances are whole numbers no larger than 3·255², which is below 2^18. Shifting a distance left by 8 and OR-ing in the position gives one integer whose minimum is the smallest distance with the lowest position, exactly the old tie rule. Padding lanes can hold about 3e12, so I cap at 2^20 before converting; shifted, that is still well inside int32 and larger than any real key. Positions must fit in 8 bits, and lists hold at most 256 entries, so they do. Two shuffle-and-min steps with a signed compare finish the reduction.

`preparePalette` must resize each level's cell vector to perAxis³ fresh lists and rebuild the whole-palette list after clearing the candidate vectors. The header swaps `kCellShift` for `kLevels` and `kCellShifts`, and gains `m_everyEntry`.

A test should compare `searchNearest` against a brute-force nearest search for every colour, or a dense sample. It should use several palettes, including duplicated entries (to pin lowest-index ties), colours on cell and coarse-cell borders, and a palette where entry 127 would otherwise be the closest. The test must also interleave lookups so that cell building happens while the vectors grow.